Several test-fixture helpers in the ledger tests put an EXPECT_TRUE directly under an `if` with no braces. Some compilers flag this as a possibly ambiguous `else` inside the macro's expansion, which clutters the test build. The build should be warning-free with no change in test behaviour.

In LedgerFixture::post, a WriteTransaction is opened, MakeJournalEntry runs, and the transaction is committed only when the returned id is non-zero. The commit happens inside EXPECT_TRUE(tx.commit().isOk()). LedgerFixture::remove does the same when RemoveJournalEntry returns a non-zero result. In both cases the assertion macro is the whole body of a braceless `if`. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. A bare outer `if` around one then leads GCC and Clang to warn about a dangling else (-Wdangling-else), even though the code is correct today.

The fix is to put braces around each single-statement body. That stops the warning, and it also makes sure a statement added later cannot fall outside the condition by mistake. I don't want to silence the warning with a pragma or flag, because the braces are the smallest change that cures it. Behaviour stays the same: the commit still runs only on success, and each helper still returns its result. I should also search the other test sources for the same braceless-`if` pattern around assertion macros.